Wrapped parameter lists and initialiser lists in the geometry code align their continuation lines under the opening parenthesis or brace. This is out of step with the rest of the project's formatter output, so diffs churn whenever someone reformats. The code should match the project's chosen style, with no change in behaviour.

In this file, `around` returns a brace-initialised `SlotRect` whose fourth element sits on its own line, aligned under the opening brace. `constrainedMove` and `resizeAxis` each spill their trailing reference parameters onto a continuation line that is column-aligned with the opening parenthesis. The other files being reformatted at the same time use a fixed four-space continuation indent. They put whole parameter lists on the next line when that fits, split constructor initialisers one per line with leading commas, expand one-line function bodies, and drop the padding before trailing comments. The cause is probably a formatter setting switched from aligning after brackets to a plain continuation indent.

I only need to re-indent the three continuation lines here to a four-space continuation indent (eight spaces for the line inside `around`'s body) and keep the tokens exactly as they are. Nothing semantic moves, so there is nothing new to test. The existing geometry tests, such as the slot-rectangle checks after move and zoom events, should simply keep passing.